When no thread count is requested and DAXO_THREADS is unset, daxo starts one thread per core of the whole machine, even when the process is restricted to fewer cores. Under taskset, a batch system's CPU binding, or as one subject of `daxo bids --jobs`, it oversubscribes. The default should follow the cores the process may actually run on.

Today threadCount returns `requested` (capped at kMaxThreads) when that is positive. Otherwise it uses DAXO_THREADS when parseThreadCount accepts it. Failing both, it falls back to std::thread::hardware_concurrency, clamped to between 1 and kMaxThreads. hardware_concurrency counts every core of the machine and ignores the affinity mask. A process pinned to one core therefore still spawns a thread per machine core. I plan to count the bits of the affinity mask with sched_getaffinity and CPU_COUNT on Linux. If that call fails, or somehow reports zero, I fall back to hardware_concurrency, and other platforms keep using it unchanged. The existing max(…, 1u) and kMaxThreads clamp still covers a zero from hardware_concurrency. A fixed cpu_set_t is limited to CPU_SETSIZE CPUs, which I accept. The header comment should now say "cores this process may run on".

The test should save the current mask, pin the process to its first allowed core, and expect threadCount(0) to be 1. It then restores the mask. All of this stays inside the existing test, after DAXO_THREADS is unset, so the environment variable does not override the result.